The XML bounds scanner undercounts what Qt's DOM builds from a document, so a file can pass the node limit and still make more nodes than allowed. It lets through XML declarations that Qt accepts but turns into extra nodes and writes back, such as version "2.0" or references inside a value. It also lets through processing instructions named "xml" after the start. Comments, instructions and notations in a document type's internal subset are not counted, and neither are entity references in attribute-list defaults. Entity refusals should say exactly what was found, for example "declares an entity".

The scanner now starts at position 0 and treats any "<?" it meets as opaque: it counts one node and skips to the end. Nothing reads the XML declaration, so whatever Qt's reader accepts there passes unchecked. Qt accepts more than the grammar allows, such as a version "2.0" or entity references inside a value. The reader that keeps white space turns those references into nodes of their own before the root, and they are written back out. An instruction named "xml" or "XML" further in is just as silent. Inside the internal subset, `subset` runs comments and instructions through `skipopaque` without counting them. It passes over `<!ELEMENT`, `<!ATTLIST` and `<!NOTATION` the same way, yet the DOM keeps a notation as a node, and each entity reference in an ATTLIST default becomes a document node. So the count falls short of what the DOM holds.

I will read the declaration by its grammar and not by a looser scan. The only way to be sure the declaration adds exactly one node is to accept only what the grammar allows: "1." followed by digits, an encoding name made of a letter and then letters, digits, ".", "_" and "-", and "yes" or "no" for standalone. The order must be version, encoding, standalone. Each needs white space before it, may have white space around "=", and must be quoted. Only "?>" may follow. A small table of name, required flag, validator and expected text lets one loop give precise messages. `startswithdeclaration` must check that the name really ends after "xml", using `skipname` equal to 5, so that "<?xml-stylesheet" at the start stays an ordinary instruction. That instruction is then refused only if its whole name is "xml" in some letter case, and `instruction` handles that both in the body and in the subset. A declaration that is not at offset 0, even behind white space, is then refused as a misplaced "xml" instruction, which is right.

For the subset I will describe each known declaration by what the DOM makes of it. `<!ELEMENT` builds nothing, `<!NOTATION` builds one node, and `<!ATTLIST` builds one node per entity reference in its quoted literals. A lookup table replaces the chain of `startsat` calls. Counting the references means walking the literals with the existing `reference` routine and counting only `Reference::Entity`, so predefined and character references add nothing. Comments and instructions in the subset now go through `count`. An unterminated one still runs to the end of the text.

The entity refusals get their own details. `entity` says "declares a parameter entity" when a "%" follows `<!ENTITY`, "declares an entity" otherwise, and "refers to a parameter entity" for a bare "%". The attribute-value refusal names the reference it found. The expected message in the skin limits test therefore changes to "declares an entity, which no real one does (line 2, column 17)". Other tests that match the old combined wording probably need the same update.

`withinxmlbounds` goes away, and with it the `<limits>` include, which `<algorithm>` replaces for `std::find_if` and `std::all_of`. I still need to check every caller and the header and move them to `scanxml`.

Tests should pin these cases down. Declarations with version "2.0", "1." alone, a reference in a value, the wrong order, a missing "=", missing or unclosed quotes, a name run into the next characters, and extra attributes must each fail with their message. A plain `<?xml version="1.0"?>` and an "<?xml-stylesheet" at the start must pass. An "<?XML" later in the document must be refused. Subset comments, instructions, a notation and ATTLIST defaults with `&name;` must each push a document just past the node limit, while `&amp;` and `&#65;` must not.